When the name given to the record writer is a symbolic link whose target file does not exist, opening it should not create that target through the link. It should fail with a clear message. Without this, writing follows the dangling link and creates a file somewhere the caller never named.

Right now SqliteRecordWriter::open calls stat on the path. When stat finds something that is not a regular file, it refuses with "is not a file". When stat fails, the path is treated as missing and startFrom makes a new database. A dangling link also fails stat, so it counts as missing, and the new file is made at the link's target. I want to check with lstat once stat has failed. If lstat finds the name, it is a link to nothing, and I return the error "<path> is a symbolic link to a file that does not exist".

A check made at open time can go stale if the name becomes a link afterwards. So openReadWrite should also pass SQLITE_OPEN_NOFOLLOW, which makes sqlite itself refuse a link. I am also touching the platform file code in the same change: replaceFile will sync the directory after its rename, and its header comment needs to describe that. For the test, I extend the existing permissions-and-link test. It creates HISTORY.DAT as a link to data/NONE/HISTORY.DAT, then asserts that open returns null and that the error text matches exactly.